The background reader and the send path of the VKL-over-USB transport go through the Python port object for every read and write. A single frame costs several interpreter round trips: read the header, read the rest, read the body, and build the bytes objects. On a real POSIX serial port this adds latency and CPU load, and it holds the interpreter while the worker waits. I want an untouched pyserial POSIX port to be driven directly, with the same waiting rules, time-outs, cancellation and exception texts. Fakes, subclasses and patched ports must behave exactly as they do today.

Today `read_pass` gets `self._ser` and calls `ser.read(n)` up to three times per frame: the full header when in sync, otherwise one byte and then `hl - 1` more, and then `frame_len + 1` for the body. Each result is converted to bytes, and when resynchronising the two pieces are copied into a fresh bytes object. `send_vkl` turns the payload list into bytes with `PyBytes_FromObject`, encodes into a new bytes object, checks `ser.is_open`, and calls `ser.write(frame)`. So each frame pays for method lookups, Python calls and allocations, and the worker waits inside pyserial's read.

The overhead is not needed when the port is exactly `serial.serialposix.Serial`. That class reads and writes a plain descriptor with select and abort pipes, so I can do the same work in C++ through helpers in `serial_port.hpp`. The risk is identity. Tests and users substitute fakes, subclass the port, or monkeypatch `read`, `write` or `cancel_read`. I therefore check at import time that the module exists and record the class and its three methods. On each use I require `Py_TYPE(ser)` to be that class. I require the class to still hold those exact method objects and to have no class-level `is_open`. I require the instance dict not to shadow `read`, `write` or `cancel_read`, and `is_open` in the dict must be `True` or `False` exactly. Anything else counts as not genuine and falls back to the port's own methods. To keep the class check cheap I cache `tp_version_tag`, assigning one if needed, so the check repeats only after the class changes.

For reading I want a read-ahead rather than a plain per-call read. It should pull whatever the device holds and serve later reads from memory. Those buffered bytes then belong to that port object. If a later read goes through the Python road, for example because `fd` is momentarily not an int during close, buffered bytes must be served first. Otherwise they would be lost. So `take` always runs before either road. The owner changes when `_ser` is replaced, and that clears the buffer and releases the adopted descriptors. Waiting happens with the interpreter released. The `_timeout` deadline follows pyserial: None means no limit, and a negative timeout clamps to zero. Cancel and timeout return what was collected. The "readiness but no data" case raises `SerialException` with pyserial's exact text. OS errors are worded "read failed: [Errno n] …". A closed genuine port raises `PortNotOpenError` before touching anything.

Writing mirrors pyserial's loop: one `write` to the descriptor, then handling of the write timeout. A zero timeout returns right after the first write. Otherwise it waits on the abort-write pipe and raises `SerialTimeoutException("Write timeout")` on expiry. When the buffer is full it retries and ignores the cancel pipe, as pyserial does. Each wait first polls without blocking, so the common case never releases the interpreter. If the descriptors are unusable, the frame goes through `ser.write` as before. For a genuine closed port I skip `is_open` and use the existing not-open path. The frame now lives on the stack, at most 255 payload bytes plus `frame::OVERHEAD`. Exact small ints are copied directly, and anything else keeps going through `PyBytes_FromObject` so its errors do not change. I re-check the length against 255 in that path.

Other supporting changes: interned names for the new attributes, a `PortReader` and reusable header and body strings owned by `polling_worker`, and `_MSG_HEADER_LENGTH` read through `attr_long`. The import of `serial.serialposix` must tolerate only `ImportError`, so that platforms without it keep working.

Tests should pin down several things. Fake and subclassed ports, and a port with a patched instance or class `read`/`write`, must still have their methods called. A genuine port on a pty must round-trip frames with correct resync after garbage bytes. Read and write timeouts must produce pyserial's exception types and texts. `cancel_read` must wake the worker. Read-ahead bytes must survive a fallback to the Python road. A closed port must raise `PortNotOpenError` on read and must not be written to.